"Increment selection with" can only count upward. If the operator types a negative step such as -25 to number a block of cells downward, the answer is held at 0. Every editable cell then gets the first cell's value, and nothing is reported. Operators numbering cells in descending order have to fill them in by hand. The command should take a negative step and count down from the first cell, wrapping in 16 bits as counting up already does. "Set selection to" should keep its current behaviour: a value below 0 or above 65535 is held at the nearest end.

Today ReadCellAnswer does two jobs. It parses the prompt's answer as one integer of at most nine characters, and it clamps that integer to 0..0xFFFF before handing back a uint16_t. AskCellValue returns that uint16_t, and both SetSelectionTo and IncrementSelectionWith use it. IncrementBlock takes a uint16_t step. So a typed "-25" reaches IncrementBlock as 0, and the block is flattened to one value without any refusal. The cause is that the clamp for a cell value is also being applied to a step, which has a different range.

My plan is to have ReadCellAnswer return the parsed integer as a long without clamping, and let each caller apply its own range. ParseCellValue keeps the 0..0xFFFF clamp using std::clamp. A new ParseCellStep clamps to -0xFFFF..0xFFFF; a step longer than that would only go round the word anyway. IncrementBlock takes an int32_t step and adds it to the running value as int32_t before converting back to uint16_t. That conversion is modulo 2^16, so a negative step counts down and wraps below zero. The refusal text from CellValueRefusal is unchanged. I could add a signed overload, but then the value prompt and the step prompt would share a type that means different things. Two named parsers keep each range next to its own comment.

AskCellValue has to change too. It should return the answer string once ParseCellValue accepts it, reporting the refusal otherwise. SetSelectionTo then calls ParseCellValue on that string and IncrementSelectionWith calls ParseCellStep. Both rely on the same integer reading, so dereferencing the result is sound after the check. The header needs the new declaration, the int32_t signature and updated comments. Tests should pin down three things: a column starting at 100 with step -25 gives 75 and then 50, "-99999" as a step is held at -65535 rather than refused, and "-25" as a cell value still becomes 0. The existing wrap from 65535 upward should keep passing.